Today, when a file server over plain http asks for credentials, the device has no setting that decides whether it may answer with Basic credentials. Operators want one stored device setting that allows or forbids this, so the choice survives restarts and can be made per device. It should also appear in the device's listing of stored items.

The stored-item header declares each persistent item as an Item constant with its address and a note on its width. It also has kItemMap, a table of named address ranges that describes the stored layout. The agent's own items run up to kLastWanAddress at 0x300060, and the download state record begins at 0x300100, so 0x300070 is free. I am adding a 4-byte flag there, kAllowBasicOverHttp, where 1 means file servers may receive Basic credentials over plain http. I am placing it next to the other agent flags rather than in a separate store, so it is persisted and read the same way as kRebootPending or kPeriodicInterval.

I also need a matching kItemMap entry, a one-item range from 0x300070 to 0x300070. Otherwise whatever walks the map would not know about the flag. The transfer code is being reworked alongside this. It now sends a plain request first, and it answers a 401 only when credentials were given, using a new file_auth module. That module is probably what reads this flag, so I still need to check how it reads the value and what an unset item means. A test should pin down two things: the new range does not overlap its neighbours, and Basic credentials go out over http only when the flag is 1.